Entry names in the run log are written almost as they are. Bytes that are not UTF-8 become U+FFFD, and control characters probably go in raw. A name with a newline can then pass as a fake "Sweeply started at…" line, and an escape sequence can colour the terminal of whoever reads the log with cat or less. Names in the log should appear exactly as sweeply displays them.

Today the run log shows a name that is not UTF-8 with replacement characters. The collector test expects "caf\uFFFD \uFFFD.txt", which throws away the real bytes, and control characters are probably written unchanged. A name is just bytes that some account chose. Left raw, a newline splits one entry into two lines, the second of which can look like a run header, and an ESC sequence reaches the reader's terminal. sweeply already escapes names for the terminal: control characters and stray bytes become \n, \t or \xNN, and valid UTF-8 stays as it is. I want the run log to write names through that same escaping rather than invent a second scheme, so both tools show one name the same way. The rest of each line keeps its current form: the "+ " or "- " marker and the ordering.

The folder-check test should cover a plain name, an ESC sequence in a name the .tmp condition matches (so it takes the "- " marker), a newline followed by a fake header, a tab, and a lone Latin-1 byte. The expected lines are sorted to match how entryLines probably orders its output. The collector test's expectations change to "caf\xe9 \xff.txt", while the database still keeps the raw name bytes.